From Python, every veldra failure that is not about a file comes out as a ValueError, and a file failure as an OSError without its errno. A damaged parameter file, a frame too big for memory, an interrupted render and a module that rejects its block all look the same, so scripts cannot tell them apart without parsing messages. Each failure should raise the Python exception that fits its cause, keeping the same one-line message. Params should also show proper signatures and property descriptions in help() and introspection, because these are missing today.

Today the rotation parameter binding raises a plain Failure from four places. CheckedParams rejects an unknown axis code, an unknown pivot code or a non-finite start or end angle. BytesToBlock rejects a byte string whose size is not kParamBlockSize. The translation header says any Failure that is not a FileError becomes a ValueError. That fits these four cases, but it also covers an interruption between frames, a lack of memory for a frame and a module whose block size the host does not store. From Python all of those look identical, and that is the problem to fix.

I am giving Failure a kind, and the translator will choose the Python exception from that kind, as the new header comment describes with messages/FailureKind.h. The alternative the code suggests is more subclasses next to FileError, one per cause. That multiplies catch sites and translators. A single enum passed at the throw site keeps the message building the same and makes every throw say what it means. The other call sites get the same treatment. Interrupts in the farm chunk and the plan renderer become FailureKind::Interrupted. The memory checks and the bad_alloc catch become FailureKind::Memory. The module's wrong block size and a refused LoadConfigure become FailureKind::Module. Tag mismatches and bad frame shapes become FailureKind::Data. FileError gets an OfSystemError constructor that carries errno, so the OSError can have its errno and not just a strerror string baked into the text.

In this file every failure is about bad input bytes or codes, so all four throws become FailureKind::Data. I expect Data to still map to ValueError, so from_bytes keeps its documented "ValueError says why a block is not one". I still need to check that mapping in the translator. The message text must stay the same, because the command line prints the same line.

While I am in the class definition I am also writing docstrings. Each property (axis, pivot, start, end) gets a sentence naming its accepted words or meaning, including that "centre" is taken as "center". load, save, from_bytes and __init__ get a leading "name(args)\n--\n\n" line so inspect can read a text signature. The lambda-based __init__ and the py::object parameters would otherwise give an unhelpful signature. This only works if pybind11's own generated signatures are turned off for the module, and I still need to look at how the module sets its options. If they are on, the docstring would show two signature lines.

There are edge cases. A NaN or an infinity reaching CheckedParams through load or from_bytes must raise the Data kind. So must a block that is one byte short or one byte long. The size check is a != test against kParamBlockSize, so only exactly that length passes. A Failure built with no explicit kind elsewhere in the code must still translate to something sensible, so the default kind needs a look. The OSError from a missing module should keep the file as its filename.

Tests should pin these down. from_bytes with a short block, with a bad axis code, with a bad pivot code and with a non-finite angle each raises ValueError with the current message. Params.load on a missing path raises OSError with filename and errno set. inspect.signature(Params.load) and Params.__init__ resolve to the documented parameters. Each property's __doc__ matches its description. Elsewhere, an interrupted render and an out-of-memory frame should raise their own exceptions and not ValueError.